Ctrl+C on a record currently seems to copy the report as it stands. For a frame with more than 29 fields, that is misleading. One extra field means every field after the first may sit one place off, so the channel values in that copy can be wrong. Yet they are pasted as if they were good. When a damaged record is copied, each channel line should say plainly that it is damaged and why. Everything else should be left alone. The report on screen keeps its own form, and a sound record still copies exactly as its report.

As far as I can tell, the copy path takes the record's report text and puts it on the clipboard with "\n" line ends in place of the report's "\r\n". That is probably how Ctrl+C on the navigator bar works too. It makes no difference whether the frame was read cleanly. A line such as SysLine(2) with " 7" appended gives a 30th field. Its channel values are then parsed from positions that may have shifted by one. The report still lists them as channel name, colon and value, and the copy repeats them. Whoever pastes that has no sign anything is off.

The report itself should keep the design's value for each channel, so I don't want to change ReportText. Other parts of the window probably rely on it as it is, and the test should confirm the report lines still start with the channel name and never mention "damaged". The fix belongs in building the clipboard text. When the current frame has more than 29 fields, each of the CHANNEL_COUNT channel lines is replaced. The new line is the channel name followed by ": damaged (the frame has more than 29 fields, so its fields have shifted)". No lines are added or dropped, so the copy has the same number of lines as the report. The channel block sits just before the final line, so I index from report.size() - 1 - CHANNEL_COUNT.

The test pins that down. It opens two records, moves to the damaged one and sends Ctrl+C to bench.ui.navigatorBar. It then checks three things: the line counts match, each channel line in the report is untouched, and each copied channel line has the exact wording. It then moves back to record 1. The copy there must equal the report with "\r\n" turned into "\n", so sound records are unaffected.